The command-line tools each handle bad arguments their own way. The dump and render tools print a program-prefixed error with a --help hint and exit with status 2. The importer uses the stock CLI11 message. Failures should look and exit the same way across all the tools.

In this tool, main installs a failure_message lambda that prefixes errors with kProgram and appends "Run with --help for more information." It then maps any nonzero app.exit(e) to a local kUsageError of 2, while passing 0 through so --help still succeeds. The render tool repeats this word for word. The importer sets no failure message and hard-codes the 2. Copying the lambda a third time would keep the drift going, so I'll move both steps into a small shared header under common/.

The header will hold two things. NameFailuresAfter(app, name) installs the message. UsageExit(app, e) calls app.exit and returns 0 or the usage code. The per-file kUsageError constants then go away. In the importer, the message must be installed before parsing. Tests should pin down three things: the exact prefix and hint text, exit status 2 on an unknown option or on the synthesized RequiredError for "--output or --summary", and status 0 for --help.